The benchmarks still pull race-running helpers from the test-support tree. Each one also starts through the stock benchmark main, so none of them set up the layered startup the game now uses. The benchmarks should build against the relocated play-layer race code and start the way the rest of the program does. Otherwise they drift from real behaviour or stop building.

This benchmark file includes tests/support/RaceRunner.h, and it ends with the plain BENCHMARK_MAIN(). The race runner and its device setup now live under play/ (RaceRunner.h and RaceDevice.h). Depending on the tests/support copy keeps the benchmark tied to test scaffolding rather than the code the game runs. I am switching the includes to the play/ headers. I am also replacing BENCHMARK_MAIN() with a layered entry macro from a shared LayeredMain.h. That way any layer wiring happens once, in one header, instead of being copied into each benchmark's startup.

The same edit has to go into every benchmark that ends in BENCHMARK_MAIN(), not just this one. Related moves in other files also need fixing: RaceTable moving into core/, cameras moving to g_Views, and physics moving to g_PhysicsWorld. This file's race-running and rendering code still needs a check that it compiles against the play/ headers. As a test, each benchmark binary should build, start through the layered main, and produce the same golden-image and pixel results as before.